Callers that need several query kinds queued have to add them one at a time, so the query thread can wake and start on the first before the rest are in. We want a group of kinds queued as one step, so the worker always sees the whole group. Separately, a stray ".zlc" file whose name is no collection id should be skipped quietly rather than breaking catalogue population.

Today `queue_query` takes `query_mutex`, inserts a single kind into `pending_queries` (which holds each kind at most once), releases the lock and calls `notify_all` on `query_condition`. When a caller queues two or three kinds in a row, each call is its own locked step with its own wakeup. Between calls the query thread can take the mutex, see only part of the set and start a query. Which kind runs first then depends on timing, not on the queue's ordering. I will replace the single-kind call with `queue_queries`, which takes a `std::initializer_list<int32_t>`. It inserts the whole range under one lock and notifies once. The single-kind case stays available as a one-element list. Duplicates still collapse in the set. An empty list only causes a harmless wakeup. Every existing caller of `queue_query` has to move to the new name. The header needs `<initializer_list>`.

While I am in this area, `populate_oda_objects` calls `key_lookup` for each stray ".zlc" file. Parsing that file's stem as a collection id can probably throw `std::invalid_argument`, which is not caught today. I will treat that like `runtime_error`: `found` becomes false and the debug log records the missing key. I will also note that `set_collection_key_lookup` may only be called while no query runs, since `key_lookup` is read from the query thread.

Tests should queue several kinds in one call and check that all of them are pending before any one runs, then check that `wait_for_idle` returns true. A second test should drop in a ".zlc" file with a non-id name and check that it is skipped.